The main window finds its buttons and menu actions by typing each control's object name as a bare string literal: "cmdCalculate", "Command1", "Uscita", "cmbPrint", "mnuFetchFlightPlan", "mnuLoadIntoXPlane", "mnuFuelCheck". The form layout, the unit menu handling, the tests and the benchmarks repeat the same literals on their own. A typo or a rename in one place fails only at run time, as a null lookup or a dead button. I want one shared source for these control names, used by the main window and everyone else, so that a misspelling fails to compile.

Today MainWindow wires its buttons in connectButtons by passing string literals such as "cmdCalculate" and "Uscita" to a helper. That helper looks each name up in m_controls and casts the result to QPushButton. The menu actions are found with findChild<QAction*> on u"..."_s literals: mnuFetchFlightPlan for the FlightPlanOpener, and mnuLoadIntoXPlane and mnuFuelCheck in updateAircraftActions. The layout table declares these same names as its own literals, and the tests click them with their own copies too. Nothing ties the copies together. If one drifts, m_controls.at throws or findChild returns null, and the dereference happens right away.

I'll route everything through a control-names header in ui, alongside the existing cell names in engine. It holds constexpr std::string_view constants in a control namespace. The layout table can use them directly for .name and for its frame constants. connectButton already takes a std::string_view, so control::cmdCalculate drops straight in. For findChild I need a QString, so I'll convert with toQString, which is probably the helper in the ui qt-text header. I considered keeping QString literals for the menu names only. That would split the names into two forms and undo the point of the change, so every lookup goes through the string_view constants.

In the same file I'm moving shownText's include and using-declaration from engine to base, since it now lives there. That part is mechanical, but any other users of engine::shownText need a look. The longer findChild line in updateAircraftActions gets wrapped. Its behaviour stays the same: load is enabled only when not loading and calculated, and fuel check is enabled when calculated. The cell input names in cell::kInputs stay as they are.

Other places change with this. UnitChoice looks up mnuPounds and mnuKilograms, the layout table names its frames and buttons, and the benchmark and XPlane tests click and query these controls. Each must include the new header and use the constants. The tests that matter already exist: clicking Calculate enables mnuFuelCheck and mnuLoadIntoXPlane. Going through the shared names, they now check that the layout's names and the window's lookups agree.